The law-parameter screen and the code around it describe each law parameter in several places that have to agree by position. Captions live in the screen, database column names in the model header, the calculation picks values by bare index, and the screen places boxes by hard-coded index ranges. Adding or moving a parameter means editing all of these in step, and one slip quietly shifts values. On the screen, Enter and Tab also visit the boxes in an order that does not match how they are laid out. Each parameter should be described once, and focus should follow the boxes as they stand on screen.

Today the screen keeps two caption arrays, 12 amount titles and 5 rate titles. The model header keeps kTutarKolonlari and kOranKolonlari in "the order of the screen's cells". The calculation loader copies values out by position: tutarlar[1] for the SSK ceiling, tutarlar[8..10] for the disability deductions, oranlar[4] for stamp duty. The screen builds its form by index ranges: amounts 0 to 4 under SSK wages, 5 to 7 under extras, 8 to 10 in the disability row, then rate 4 (stamp duty) in the amounts column, the hours box, and amount 11. Several other spots also hard-code 12 and 5: loading, remote refresh, clearing, building the set to save, and the refusal in degerlerSigiyor, which tests i between 8 and 10 to prefix "Sakatlık İndirimi ". Every one of these encodes the same layout independently.

The focus problem comes from the same scatter. Nothing sets a tab chain, so focus probably follows creation order. All 13 sprDoubleS cells are made in one loop, then the five sprSingleS, then txtCalismaSaati. The stamp-duty rate sits among the amounts and the seniority ceiling sits after the hours box, so Enter (core::EnterAsTab) jumps away from what the user sees. The communiqué floor, sprDoubleS[12], is created with the amounts but lives in the right-hand frame, so it gets visited in the middle as well.

I'll describe each parameter once, in a table of rows. Each row carries its caption, its column, its kind (amount or rate), its box index within that kind, the place where it stands on the screen, and the calculation field it feeds as a member pointer. Everything else walks that table. deger(set, row) reaches a row's value, and the screen's kutusu(p) returns the box for a row. I could have kept the parallel arrays and added static asserts on their sizes, but that only checks counts, not that index 8 means the same thing in every list. Placement by a Yer value lets the form fill itself per section in table order. The same walk can also record boxOrder and hand it to core::tabOrder, so focus follows layout by construction.

Some things do not fit the table, and each needs care. The hours box and the SSK/Asgari radios are not stored as parameter values, so I append them to the order at their visual spots by hand. The communiqué floor is an amount box that is not a law parameter. It keeps its slot in sprDoubleS under a named constant, kTebligKutusu, and joins the order after the brackets grid and XPButton4, with chkTeblig before it and btnTeblig after it. The header sizes the box arrays from the table via kutuSayisi rather than literals. SigmayanDeger still reports an index within tutarlar or oranlar, so the refusal maps it back to a row with turSatiri. The amount and rate cases then merge, and only the allowed range differs. The disability prefix moves into a small kutuAdi helper keyed on Yer::Sakatlik, because those boxes carry only their degree as a label.

The other readers change with this. valueColumns and values in the database code must both iterate the table so that columns and values stay paired. readSet and the remote reader fill values through deger. The calculation loader loops the rows and assigns through tutarAlani or oranAlani, casting rates to float as before. KanunParametreSeti keeps one array per kind, ordered by turSirasi.

Tests should pin several things. Every table row should round-trip through deger and the database columns, landing in the same calculation field as the old fixed indices did. Every box should appear exactly once. The tab chain should follow the on-screen order, including stamp duty before the hours box and the communiqué floor inside its frame. A refusal on a disability amount or a rate should name the right box, prefixed where needed, with the right range.